Reading a workbook package looks up three relationships (the package's office document, the workbook's shared strings, and its styles) with three copies of the same loop: walk the list, test the type's ending, take the first match, break. The styles copy also re-checks the 1904 date setting on every pass, which hides what it is for. I want these lookups to read as plain "find the first relationship of this type", with the default workbook location kept. The behaviour must stay exactly the same: same first-match choice, same fallback, same errors.

In ReadPackage, the workbook part starts as "xl/workbook.xml" and is overwritten by the target of the first package relationship whose type ends with "/officeDocument". Shared strings are read from the first workbook relationship ending in "/sharedStrings". Date formats are read from the first one ending in "/styles", but only when wb.date1904 is set. That condition sits inside the loop, so it is tested once per relationship, even though it cannot change. All three are the same search written out by hand.

I'll add a small helper beside EndsWith that returns a pointer to the first relationship whose type ends with the given tail, or null when there is none. Returning a pointer, rather than the target string or an optional copy, keeps the whole Relationship available. The null case then maps onto a simple "if". Since the helper stops at the first hit, the first-match rule the loops had is kept.

For the workbook part, I want the name to be const. So I compute it in an immediately invoked lambda that reads the package relationships, asks for "/officeDocument", and returns either the target or the default. The pointer refers into a vector local to the lambda, but the target is copied out by value before that vector goes away. The workbook's rels vector lives for the rest of ReadPackage, so pointers into it for shared strings and styles stay valid.

For styles, I look up the relationship once and read date formats only if wb.date1904 is set and a styles relationship exists. This is the same outcome as before, with the condition now tested once. The Fail message for a missing workbook part is unchanged.

No new behaviour means the existing tests should pass untouched. The ones that matter most are probably those covering:
- a package without an officeDocument relationship, which falls back to the default part;
- a workbook without shared strings or without styles;
- the 1904 date cases, where styles decide which cells are dates, against a 1900 workbook, where styles are never read.